Every bill in the test batch gets the same concept, with 12 and 3 in the template's amount fields, so every bill has the same total. A stale or wrong total when a template is refilled for another bill would go unnoticed. Each bill should carry its own amount.

Today Conceptos builds one 640-character page, with "12" at offset 90 and "3" at 110. It passes the page once through ConceptoAlmacenado and inserts that same text as the concept for every document of the batch. Refilling a template no longer recomputes on the way: RellenaPlantilla holds the boxes' signals, and GetTotalPlantilla computes the total from the new values. Identical concepts cannot show whether the total really follows the refilled values.

I keep "3" in the page and store it once. Then I splice the amount in SQL: the stored text up to offset 90, then printf('%-12d', Id_documento % 1000 + 1), then the text from offset 102. That keeps one INSERT…SELECT rather than a loop per document. The field is 12 characters, left-justified, with values from 1 to 1000. This assumes the stored form keeps the page's offsets, which still needs a look. A test should pin down that different documents give different totals.